The System library modules (OsString, Directory, IO, FilePath, Semaphore, Posix, CPUTime, File and the rest) sit in a top-level `System` namespace. That name is generic and can clash with other libraries or user code. They should live under the project's `vux` namespace, and the tests that exercise the file-path operations on OsString values have to keep building and passing afterwards.

The test compares the character-based path operations (FP) with the OsString-based ones (OP). Its UNARY, SPLIT and binary macros build OsString arguments by calling `System::OsString::fromBytes` without a leading `::`. That lookup only works while `System` is a top-level namespace. Once the library namespaces become `vux::System::...`, the name stops resolving. The test's FP and OP aliases probably point into `System::FilePath` as well, so they break the same way. I add `using namespace vux;` near the top of the file so those existing references still resolve, and in the macros I write the fully qualified `::vux::System::OsString::fromBytes`. The macros are expanded inside lambdas in an anonymous namespace, and the full name does not depend on what is visible at the expansion site.

I can't simply rename `System` in every caller, because library files still refer to `System::Posix::IO` and `System::OsString` from inside `vux::System` code, and those relative names keep working. The test cases themselves don't change. They should keep showing that FP and OP agree on every input, and the file compiling again shows the new qualification is right.